Ported code that calls RaiseLastOSError does not compile because the function is missing, and code that raises or catches EInvalidOperation or EAbort has nothing to refer to. These should be available with the usual RTL meanings. RaiseLastOSError should raise EOSError, carrying the error code and a system-error message built from the error's text.

The header declares the stream exception classes, EAbstractError, EOSError with its ErrorCode, and the assertion helper. It has no EInvalidOperation, no EAbort and no RaiseLastOSError, so code written against the usual RTL names cannot use them. I declare the two new classes with RTL_EXCEPTION_CLASS deriving from Exception, as the neighbouring classes are declared. EAbort gets a comment saying it is the silent exception: it ends the operation and handlers never show it. Whether the existing handlers actually honour that still needs a look.

I declare three [[noreturn]] overloads rather than one with defaults. The full one takes a code and a text, so a Windows-style layer can pass its own last-error code and message. The one-argument form gets its text from SysErrorMessage, treating the code as an errno value. The no-argument form reads errno. Code 0 is the edge case: it gives "A call to an OS function failed" instead of the formatted "System Error. Code: %d.\n%s". A test should pin down both message forms and check that ErrorCode matches the code passed in.